On a large grid the fire patch splits each step with its worker thread at four separate points: the reaction, the transport with the displacement draws, the settle pass, and the three images. Each time the patch's own thread waits for the worker's part to finish. On a loaded machine the worker often cannot get a core, so the patch stalls at every hand-off and a step can take longer than it would on one thread. The step should never be held up by a worker that is late. It should still use the worker when one is free, and its output must stay bit-for-bit the same.

Today `execute` drives the step through three helpers. `inHalves` runs `fireReact` and later `fireSettle` as two halves, split on a multiple of 16 cells. `transport()` runs the scatter in chunks of rows on this thread while the worker draws the next displacements behind it; the two are kept in step by an atomic `released` row with wait and notify. `publishImages` makes the visible image on the worker while this thread makes heat and oxygen. Every one of these goes through `FireWorker::together`, which starts the job and then blocks in `wait()` until `busy_` clears. That gives four rendezvous per step. Each one can cost a whole scheduling delay if the worker thread is not running, and during the transport the worker's draws are pinned to this thread's scatter row by row.

The cause is that the division of work is fixed in advance: the caller cannot go on until the worker has done its half. I want to turn that around. The patch's thread leads and can do the whole step by itself. The worker is only offered a share, and it helps with whatever is still left when it gets going. On the worker side this means `together` becomes `share`, `start`/`wait` become `offer`/`finish`, and there is a three-state `Idle`/`Offered`/`Running` instead of `busy_`. An offer the worker has not taken up by the time the leader returns is withdrawn, so the caller never waits on a thread that never started. The price is the rule stated in the header: the leader's part must leave nothing undone that the helper would have done. So the step has to be split into pieces that either thread can claim. Fixed halves will not do.

I will put that step in its own unit with a leader and a helper entry, probably claiming work as it goes. `execute` will only build it and pick between `helper->share(...)` and `step.leader()` alone. With no worker (below `kWorkerCells`, or `hardware_concurrency()` under 2) the leader runs everything. The images go through a callback indexed 0 to 2 into an array. Then `execute` sets heat, oxygen and visible in that order, as before. `inHalves`, `transport()` and `publishImages` are dropped from the class.

The transport is the hard part. A scatter source can land anywhere, so the scatters must stay in scan order on one thread. Today's `fireTransport` does target computation and writes together. I will split it into `fireTargets`, which works out where a stretch of sources lands and also returns the lowest row the scatter will touch, and `fireScatter`, which does the writes. Target computation can then be done ahead, probably by the helper. The returned row tells the step how far the reaction must have got, or how far behind the displacement draws must stay, before that stretch can be scattered. `addFuel` moves into the passes as `fireAddFuel`, since the step needs it too. Fuel is not read after the reaction, so it can be fed at that point.

Other things follow from this. Images may now be made from either thread, and the picture pool's cap rises to room for three 4096 by 4096 images, a fire's images of one step. The benchmark should warm up past the first allocating steps. It should also report CPU time on the calling thread alone, since wall time on a shared machine counts time spent waiting for a core.

Tests should pin that the outputs match the single-threaded order bit for bit in three cases: with no worker, with a worker that takes the offer, and with one whose offer is withdrawn. An exception from either side must still reach the caller only after both have stopped, and a withdrawn offer must not run later against a finished step.